Today the real keyboard's host, started with --hardware, takes the PC's keyboard port for its whole lifetime. As long as it runs, the keyboard types nothing, even when no request is coming in. This is a problem for anyone who keeps the host running. The host should hold the port only while requests that actually talk to the keyboard arrive, and for a short while after them. It should then hand the port back to the keyboard driver while it keeps serving, so that typing works between uses.

Right now the serio port class binds serio_raw and opens its device in a single step, Take. The host then keeps the port until GiveBack. The host reaches the device through DeviceFd, and the drvctl is opened "while the host still had the rights", before root is dropped. That design assumes one long hold. To take the port only on demand, the part that keeps root (a monitor, per the backend header) has to be able to bind and unbind again and again. The serving process without rights only asks for the device when a request touches the keyboard.

So I split the work in two. Prepare does the checks that can fail early and change nothing: it finds the port, confirms it is the keyboard driver's or nobody's, confirms serio_raw can be had (loading it on the real system), and opens drvctl. Take then only binds and opens the device. The monitor needs to know whether the port is held, so Held replaces guessing from the fd. It also needs ReleaseDevice to hand the opened fd over, probably to pass it on to the serving process, after which the caller owns and closes it. That is cleaner than keeping a borrowed fd through DeviceFd. GiveBack may now be called many times across cycles, including when nothing is held, and its comment should say so. kernelOwnsController moves out of this header. The raw-port check probably becomes rawPortsAllowed in the backend code; that still needs a look.

The CLI test should pin down the new behaviour. After the commands, the fake kernel shows atkbd again, and the last driver command was atkbd. The host still answers a probe, stops cleanly, and no bytes are dropped.